Several menu entries still lead nowhere: Print, Import Data, Find, Find by List (branch and node names), the Range level choice, and the Tools entries Fans, Levels and Spreadsheet. Their forms rely on list boxes that report a pick the way the old Visual Basic ListBox did. They fire Click when arrow keys move the choice, when the mouse clicks any entry (even the one already chosen), and when code sets the list index. Without that behaviour these windows cannot be brought over faithfully, so the entries stay disabled.

The controls layer already wraps buttons so that `SetValue` on an option button emits `Click` the way VB code expects. Nothing equivalent exists for a list. A bare `QListWidget` offers `currentRowChanged` and `itemClicked`. On a mouse click on a new entry the first fires on the press and then the second on the release, which would run the form's Click handler twice. Clicking the entry that is already current gives no row change at all. Setting the row from code fires `currentRowChanged`, and VB semantics want exactly one Click there too.

So I subclass `QListWidget`. While the mouse button is down, which I track in `mousePressEvent` and `mouseReleaseEvent`, and while code is setting the row, I ignore `currentRowChanged`. `itemClicked` becomes the only mouse path, so a click on any entry gives one Click. `SetListIndex` sets a guard, moves the row, clears the guard and emits Click once, even if the index is unchanged. I also add `AddItem` and the `List` get and set accessors. They go through the 1252 text conversions, so item text round-trips like the rest of the model strings; that is why the Text1252 header comes in here. `List` returns an empty string for an index out of range, and setting one does nothing.

Forms with many children can have their signals fire into the window while it is being torn down. A small helper that disconnects every child's signals from the window, before destruction, probably avoids handlers running on a half-destroyed form. Tests should pin these rules: one Click per key move, one per mouse click including a click on the current row, and one per `SetListIndex`. The menu tree expectations lose the stub marks on the menu entries that now work.